Running the CLI with --demo currently saves the simulated logger's results into the real default history, which mixes fake runs into the user's record. Demo saves should go to a history only when the user names one with --history. A demo run that also demands a history should fail clearly, with nothing saved.

Today RunWithHistory opens a history store whenever recordsSaves(options) holds and --no-history is not given. It does not check options.demo, so a --demo write lands in the default history like a real save. I will treat a demo run with an empty historyPath as demo-only. In that case no store is opened, so env.history probably stays null and the save is not recorded. If the user names a path with --history, the demo records there, because that choice was explicit.

One edge case is --require-history together with a demo-only run. Quietly skipping the history would break the promise that flag makes. I will instead print an error that says --demo records in no history unless --history PATH names one, and return exit_code::kNothingSaved. I will not use the usage code here, because the usage cases for --no-history with --require-history are separate and stay as they are. The header comment needs a line about the --demo rule. A test should run --demo --require-history write f.json with a history that can be opened, and check both the exit code and the message text.